The codec stub records every encode call, but it keeps no record of decode calls. A test therefore cannot check whether a stored entry with an impossible claimed decoded size was turned away before it reached the library's decode. The stub should count its decode calls, reset that count when it is configured, and let tests read it. Then "never reaches the library" becomes something a test can assert.

Today the stub's LW_MemoryDecode takes the state mutex, sets *out to null, and rejects an entry when buffers are off, the entry is shorter than the header, or the "LWC" magic is missing. Nothing records that the call happened. CodecStub_Configure resets encodeCalls, and CodecStub_EncodeCallCount exposes how many there were. Decode has nothing equivalent. The caller probably sizes its output from the claimed decoded size, so an absurd claim has to be refused before decode is ever called. Checking only that the entry stays raw would not prove that, because the stub can also return 0 on its own.

I'll add a plain decodeCalls counter to StubState rather than a vector like encodeCalls. The test only needs a count, not the arguments. I'll increment it first thing inside the lock, before any early return, so a call the stub rejects still counts. Configure sets it back to zero, and a new exported CodecStub_DecodeCallCount reads it under the mutex. The test fixture gets a DecodeCalls helper. The new test covers three claims: 0xFFFFFF00, the honest maximum plus one, and exactly the honest maximum. It expects zero decode calls for the first two and exactly one for the last.